Printing in black and white must still put a real printer into grey scale, from both the Print button and the preview. But the shared page-drawing code behind command-line PDF output should not depend on the printer class, so a command-line run never loads the printing library.

Today frmImprimir calls ImprimirNoDispositivo for both the printer and the preview. That routine takes any QPagedPaintDevice and dynamic_casts it to a QPrinter to set GrayScale or Color from opcoes.pretoEmBranco. This ties the common drawing code, which the command-line PDF path also uses, to QPrinter. Now that the windows are becoming a separate program, I want that shared code to need only QPagedPaintDevice and QPdfWriter.

I will move the colour-mode step into a printer-only entry point, ImprimirNaImpressora, declared in impressora.h. It takes a QPrinter, sets its colour mode, and returns the sheet count. An overload or flag on the generic routine would keep the QPrinter include where I don't want it, so I prefer a separate function.

Both call sites in this file switch to the new function. The preview's paintRequested lambda matters too, because it receives a QPrinter, and preview and print should agree. The header comment on ImprimirNoDispositivo needs rewording, since it will no longer set the printer's colour mode. A test should start each printer in the opposite mode, then check that both the page count and colorMode come out right for black and white and for colour.